The prepare step's option limits live in a private list of hand-written checks in the conversion code. The option table that the dialog and command line use keeps its own separate account of the same ranges. The convert step has the same split: its play and release time limits sit in the conversion code, apart from its option table. These copies can drift apart, and the tests repeat each boundary case by hand. I want each option's range and refusal message declared once, beside the option in its table. Every check should come from that one place, and the existing messages and check order must stay exactly as they are.

Today convert_file calls check_options, a local function that checks the options in a fixed order. The five volumes must be 0 to 300, in the order melody, PCM drum, FM, FM drum, PSG. Next comes pcm_drum_channels(), 0 to 8, and it is read after "FM drum" has forced the count to 0. Then scc_priority must be 0 to 99, and play_time must be below hw::kPlayTimeLimitSeconds, with only the upper bound checked so a negative time passes. Each failure returns its msg:: text. None of this is tied to prepare_numbers(), so the table and the check can disagree.

I'll replace the call with check_numbers(options), declared next to prepare_numbers() in the settings header. It walks the table in its own order and returns the first field that is out of range, with that field's message. The convert side gets the same treatment. Its kNumbers rows gain a highest bound, a message and, for the two times, a zero_message. validate_options and check_song_times both go through a helper that looks up rows and asks range_message. Because of that, the prepare table has to list its fields in the dialog's reporting order. The drum-channel row must also check the effective count, not the raw pcm_drums. That keeps "PCM drums 9" with FM drum on accepted, and "--no-fm-drum --pcm-drums 9" refused. Once this file stops using the hardware.h include, it can go.

For tests, the single-option boundary cases move into a shared option_cases header so the command-line test runs them. The batch test keeps only the cases that involve more than one option. One is melody -1 ahead of FM 301, which should still report the melody message, because order matters. The others are the all-limits-accepted sets. The shared cases should pin down 300/301 and -1 on each volume, and the forced-to-0 drum count. They should also pin down 99/100 for priority, and 3599, 3600 and negative values for play time.